Output files such as flight-path files and their reports are currently created, renamed and removed by full path. If a case folder is swapped for a link after the run opens it, the writes can land somewhere else. Files in an open folder should be written, committed and cleaned up relative to that folder, and a link sitting where the file belongs should be replaced rather than written through.

Today `ReplacedFile::open(path)` makes a temporary file next to `path`, and the commit renames it into place by path. `PendingFiles` records only the path and the owning pid, and on exit it unlinks by path. Every step therefore resolves the folder again, so a folder replaced by a link between opening and writing sends the file elsewhere. I'm adding a second `open(folder, name)` that keeps the `FolderHandle`, the file's name and the temporary name. Creating, renaming and removing then work by name relative to that handle.

Creating goes through the handle's exclusive, no-follow create after removing any existing entry. That way a link in the file's place is replaced, not followed. I'm pulling the shared creation step into a private `createTemporary`. The path-only `open` resets `folder_` and `name_` so an earlier folder doesn't leak into it. The move constructor and move assignment must carry the new members. `PendingFiles` needs the folder and the name so exit cleanup removes by name whenever the folder is open. The callers that should switch over include `FlightPthWriter`, the report writer and the table helpers. Tests should cover three things: a link in the file's place ends up replaced by a regular file with the link's target untouched, a swapped folder receives nothing, and temporaries are removed on abandon.